The loops that build the image-format and colour-format menus, and the Ctrl+8 colour-copy test, don't compile on some compilers or language modes. Lambdas there capture names from structured bindings. These sources should build everywhere the project targets, with menus and test behaving exactly as before.

Three loops iterate over initializer lists of std::pair and unpack each element with a structured binding. In frmMain::buildMenu and the frmZoom constructor, the lambda connected to each menu action captures `format` by value. In the outputs test, the `waitFor` lambda captures `hex` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is probably the build failure. The fix is to iterate over the pair as a whole and copy the needed member into an ordinary local before the lambda sees it. I could capture `choice` and read `choice.first` inside the lambda instead. A plain `format` local is clearer, though, and keeps the `setData(int(format))` calls as they are.

In the test I also turn the C string into a QString up front. The comparison with `clipboardText()` then compares QString with QString and does not depend on implicit ASCII casts, which the build may turn off. Behaviour should not change: the menus keep the same labels, checkability and data, and the test still moves to the same points, presses Control_L+8 and waits for the same hex strings. Other loops in the project that pass binding names into lambdas probably need the same treatment, and still need a look.